After an export, the completion message says only that some notes are longer than the 4 KB an iPod shows. It says nothing about what became of those memos. It also stays silent when a memo holds bytes that are not text in the chosen character set and therefore appear as replacement characters. Users need the message to explain both things: that long memos were saved in linked parts, and that some memos may need exporting again with another character set.

Today completionText() has a limits paragraph. When the destination is the player (notesOnPlayer set) and longNotes is above zero, it warns that the iPod shows only the first 4 KB of a note and that that many notes are longer. That warning is now out of date, because the run writes an over-long memo as several notes, each leading to the next. The result now counts memosInParts in place of longNotes, so the warning should name those memos and say they were saved in parts. The result only reports parts when writing for a player, so I drop the notesOnPlayer guard from that line. I should still check that plain-folder runs leave memosInParts at zero. The text also has to stay "%n memos", keyed on the count, so plurals keep working.

The other need is decoding. The result now carries characterSet and memosWithReplacedBytes. A nonzero count means the chosen set did not fit some memos. That is not a limit of the iPod, so it belongs in its own paragraph next to the unfinished-memo note, not in the limits list. It names the set through CharacterSets::labelOf and shows U+FFFD as the glyph the user will actually see. I also extend the heading comment to say what the export did about the 4 KB limit. Tests should check that each paragraph appears only when its count is positive, the plural forms, the set's label, and that the old "are longer" wording is gone.